The catalogue of CRC-16 models records each model's parameters and its check value, but not its residue, the value every published CRC catalogue also lists. The residue is what a receiver sees after running a message and its appended checksum through the CRC. It matters for anyone verifying frames in place and for matching our rows against published ones. I want the residue on every row, shown in the parameter line alongside the check value. I want it held to the model at build time and tested against real messages followed by their checksums. The tests should also stop depending on the catalogue holding exactly 31 models.

Today a catalogue row carries a model, its aliases and its published check. `crc_check_value` steps the nine ASCII digits through the table one byte at a time and finishes. The catalogue test asserts the catalogue has exactly 31 entries, then checks each row's check value through both the engine and the slow reference. The parameter line written by `format_parameters` ends at check and the quoted name, and it fits everything into one fixed 160-byte buffer. There is nowhere to put a residue, and nothing to confirm one.

The residue needs a definition that works for every row, including models whose refin and refout differ. For those the state left after message plus checksum is not the same for every message. I define it as the state the nine digits followed by their checksum leave, before the final XOR. The checksum bytes are appended low byte first when the output is reflected and high byte first otherwise. That way it is computable at compile time from the same stepping loop, and the build can hold each row's published residue to it. So I generalise the digit loop into a helper that also steps some trailing bytes. The check value becomes the finish of that helper with nothing after.

In the test file I drop the hard count of 31 in favour of requiring a non-empty catalogue, since the count now lives in the catalogue source. I then add a residue test. For every row it compares `crc_residue` with the entry's residue. It also builds several messages with their checksums appended and asks both the reference and the engine for what is left before the final XOR. The messages are the empty message, the nine digits, a single zero byte, three 0xFF bytes, and 3000 seeded random bytes so the engine's lanes are exercised, not only its byte loop. All must equal the published residue, which also pins the claim that matched bit orders give a message-independent residue. The XOR with xorout is taken on the finished value, so the result is comparable with what the catalogue lists.

The mixed-order models already in the test file get separate treatment. Their residue is only claimed for the nine digits, so there I check that `crc_residue` agrees with the reference and the engine on that message alone. The byte order of the appended checksum is the edge case that matters most. A helper in the test builds the sent message exactly as the header describes, so a disagreement in ordering would surface as a mismatch.

Elsewhere, the entry struct gains a residue field and the catalogue data must fill it. `format_parameters` prints residue after check. I split its output into fixed-width numbers plus the name appended as a std::string, so a long name can't be truncated by the buffer. Comments that still say "31 models" get reworded. The header needs the array include for the two appended bytes.